When a loaded TIFF is unloaded, the raster is destroyed before its name label and outline. The viewer removes those children together with the raster, so it then gets destroy requests for objects that are already gone. Unloading should destroy every overlay object only while it still exists.

Today unloadTiff takes the overlay out of m_tiffOverlays and walks its ids in the order rasterSourceId, terrainId, labelId, lineId. It skips zero ids and sends a destroy through the "dremm" viewer's dispatcher when there is one. The label and outline are children of the raster, and the viewer takes them down along with it. So by the time their ids come up in the loop, the objects are already removed, and the viewer receives destroys for objects it no longer has. The fix is to reorder it: labelId and lineId first, then terrainId, then rasterSourceId last. I could also skip the children because the raster takes them anyway. But an explicit destroy for each id keeps the id bookkeeping honest, and sending it while the object still exists removes the bad message.

The zero-id skip still works unchanged, so a TIFF without a label is fine. I also need to look at whatever runs after the destroy, such as id release, to confirm it doesn't depend on the order. The tests that assert the DestroyObjectMessage order must change. The raster projection test should check the full list (label, line, terrain, source) rather than just the first two entries. The grid test, which has no label, should expect line, terrain, source.